The table redraw request is a bare 32-bit integer. Any int can be passed where a set of table parts is meant, and "draw nothing" is written as a literal 0 in the command result, the main window, the graph window and all the tests. This invites mixing it up with row numbers, node ids or filter indices, and the compiler cannot catch such a mistake. I want the redraw parts to be a distinct type with a named "nothing" value, usable only as a combination of parts. The existing behaviour, values and tests must stay the same apart from the spelling.

Today TableParts is a struct holding static constexpr int32_t bit values: FramePanels 1, Headings 2, ColumnNumbers 4, RowLabels 8 and Cells 16, plus the combinations All 31, AllButFrame 30, Rows 24 and Columns 20. TableCommandResult::redraw is an int32_t that defaults to 0, and a comment notes that 0 draws nothing. Redraw, RedrawTableView, the redrawTable hook and the main window's RedrawTableView all take int32_t. The callers test `!= 0`. Nothing ties the value to its meaning, so any integer compiles in that position.

I'm turning TableParts into an enum class with an int32_t underlying type. The bit values stay the same and I add None = 0. Because an enum class drops implicit arithmetic, I'm adding constexpr operator| and operator&, and a Selects(parts, of) helper. The drawing code can then ask whether a request includes a given piece without casting at every check. I looked at a plain unscoped enum, which would keep `!= 0` compiling. That would also keep the implicit int conversion, and removing that conversion is the point of the change. A wrapper class with methods would do the job, but it is heavier than the codebase needs for a five-bit mask.

The values must not change. Combinations like Rows (RowLabels | Cells) and Columns (ColumnNumbers | Cells) are still written as literals. They would be clearer as or-expressions of the base bits, but keeping the numbers means any code that inspects them sees identical bits. The enum has no named value for every OR result, but static_cast on the underlying type is well defined for any value that fits, so combined masks are fine.

Everything that passes or compares parts must switch over. That covers Redraw(TableParts) in the command code, the default member in TableCommandResult, DrawTableResult's check against None, MainWindow::InstallHooks and RedrawTableView, PerformTableResult, and GraphWindow::Perform. The FrontEndHooks declaration for redrawTable probably needs its signature changed too. The drawing side of RedrawTableView, which likely tests bits with `&` today, should move to Selects; I still need to check those sites. Anything that logs or serialises the value will need an explicit cast.

In this test file, the fixture's Redraw helper takes TableParts, and every `redraw, 0` expectation becomes TableParts::None. One check adds the redraw values of two key presses and expects 0. With a scoped enum that addition no longer compiles, so it becomes an OR against None. That is also the right meaning: neither press asked for any part. A few lines get longer and are rewrapped or have their trailing comments moved, with no change in meaning.

The tests should keep pinning exactly what they pin now. No-op commands return None: scrolling past the ends, keys while a focus is set or generation is running, clicks on empty cells or before potentials start, wheel outside the grid, and key commands with nothing to do. Real moves return Rows, Columns or AllButFrame. EXPECT_EQ on a scoped enum compares fine, though gtest prints failures as raw bytes unless a printer exists. A small PrintTo for TableParts would make failures readable, but it is optional.